The stiffener program and the plate program each carry their own small type for a number that remembers how it was stored (integer, single or double), so that an input file is written back with the same digits it was read with. The two types have drifted apart, and formatting helpers that pick digits by stored kind are copied into several places. Both programs should use one shared stored-number type, so they behave the same and the copied helpers can go. Reading and writing stiffener input files must produce exactly the same values, kinds and bytes as today.

This file reads and writes the stiffener input files. Every field that must keep its stored precision is a kolbars::Number. Both field readers have a Double method that returns one. ReadCurrentLines flips the sign of psd for versions below 220 and sets st.a to zero unless the version is above 190. ReadOlder builds lkc and lks by multiplying l by the buckling-length fractions read from the file. Same compares a table float with a stored number's single form. InputFileBytes writes each stored number through GeneralNumberText, which uses the single's digits when the stored kind is Single and the double's digits otherwise.

The need is duplication. kolbars::Number lives in the kolbars engine, and the plate program has its own tagged number with a FileText method. Helpers such as Fmt and PatternText exist only to choose single or double digits, and each is a copy of the same switch. A shared type in common, with a Format method that does this choice once, lets the helpers disappear. The plate writer gets its own small StoredText function, because it also writes the Integer kind as a whole number.

I could keep this file untouched with a type alias, naming kolbars::Number as the shared type. That would leave two names for one thing, and "Number" already collides here: both reader classes have a member function called Number, which is why Double had to spell out kolbars::Number. So I rename throughout to StoredNumber. The kolbars headers bring it in with a using-declaration for common::StoredNumber, so the unqualified name works inside namespace kolbars. Inside the reader classes, the new name no longer clashes with the Number member function, so the qualification is no longer needed. The edits in this file are only type names and constructor calls: Double, the psd negation, the st.a default, lkc and lks, Same, and the number lambda and pointer loop in InputFileBytes.

Stored kinds must not shift. Negated and the lkc and lks products are doubles, so they should still come out as Double kind. StoredNumber(0) for a missing st.a takes an int literal, which presumably gives Integer kind, as Number(0) probably did before. That still needs a check against the constructors of the new type, because GeneralNumberText treats anything other than Single through the double path. The writer's output for a zero should then be unchanged either way. The isfinite check on lkc and lks reads Value(), which the new type keeps.

Everything else that used kolbars::Number needs the same rename. That covers the engine records for StiffenerInput and CurrentStiffener, the dialog texts where Fmt becomes a call to Format, the StoredNum text part, and the tests that compare against Number::Kind. The old engine header should then be dropped if nothing still includes it, which still needs a look across the project.

The tests should pin down the kinds after SetDefaultInput: SigxA and t are Integer, psd is Double, and t becomes Single once 0.1f is assigned. They should also show that AsSingle and the double conversion give the values expected. A round trip through reading and InputFileBytes should give identical bytes for current and older file versions, including the psd sign flip below 220 and the zero default for a when the version is not above 190. Same should still match table rows exactly on single precision.